The DAO layer's exception does not come from the framework's common exception base today. Code that catches every framework exception as a CException* therefore misses engine errors. It should catch them, read their "Description (number)" text through the base interface, and free them with Delete().

Today CDaoException is a standalone class. It has its own virtual destructor, a Delete() that does `delete this`, and a non-virtual GetErrorMessage taking a char* buffer. A handler written as catch (CException* e) never sees it, so a failed Open escapes generic error handling. The fix is to derive CDaoException from CException and include the framework's Exception header. I can then drop the local destructor and Delete(), on the assumption that the base supplies a virtual destructor and Delete(); I still need to check that in the header. GetErrorMessage becomes an override with the base signature (LPSTR, UINT, UINT*). Wrapping or translating the exception at each throw site is the alternative, but it would lose the error list that callers read through GetErrorInfo.

The test should open a missing file and catch the exception as CException*. It should confirm that a dynamic_cast to CDaoException succeeds and that the virtual GetErrorMessage yields "Could not find file 'C:\nowhere.qhd'. (3024)". It should then call Delete(). Truncation is an edge case: with a 10-byte buffer the message should come back as "Could not" and still report success.